The shared cache of encoded pause streams holds only a fixed number of entries. When a server runs more services than that, each one asking for its own pause encoding pushes another's out, so encodings are redone again and again. Every service the server may run should have its encoding made once and kept.

Right now the ServerContext builds one EncodedPauseStreams with its default arguments and shares it across every StreamPlayer. Entries are capped by a fixed MAX_ENTRIES of 64, and a single encoding may use at most a quarter of maxBytes. Once a server runs more services than fit, taking turns through the pause file evicts the least recently used encoding, and it then gets transcoded again. The cache should grow with the server. I plan to pass the server's maxServices as a new maxEncodings argument. I'll clamp it to at least 1 with std::max, because maxServices could be zero or negative. Each encoding then gets maxBytes / maxEncodings, so the total stays within maxBytes.

To pass that third argument I also need the first two. The header will expose RETRY_AFTER and MAX_BYTES as constants, so the defaults live in one place. In the constructor I must read this->options and not the moved-from parameter. The existing LRU test has to be rewritten for the new per-entry limit. A new test should check that with 1, 64, 65 or 100 services, three passes through all of them encode each one exactly once. It should also check that a 110 KiB encoding still fits each share.